Adding a file currently needs the entire body in memory at once. For text it also needs a full normalised copy plus whole converted copies for the CR and CR LF delivery modes, just to compute their digests. Large files therefore cost several times their size in memory before anything is stored. Bodies should be processed piece by piece as they are read and stored. The stored size, the LF count and the three delivered MD5 digests must come out exactly as they would for the whole body, however the body is split.

Today `PrepareContent` takes the whole body as one string. For binary it copies the body and computes one digest, which it fills into all three modes. For text it runs `NormaliseToLf`, counts LFs and calls `DeliverText` once per mode, so every mode gets its own full-size string before `Md5Of` hashes it through a one-shot `EVP_Digest` call. That call throws if it fails or returns the wrong length. `DeliverContent` is a small wrapper on top. All of this assumes the body is a single in-memory view, which is the cause of the memory cost.

I want an object that is fed already-stored pieces and finishes into a result. The conversion from stored text to CR or CR LF can be done piece by piece with no carried state, because the normaliser only ever emits LF line ends. Only the normaliser has to hold back a trailing CR, and that belongs to the line-ending code, not here. So in `Feed` I hash the stored bytes directly for LF mode. For CR and CR LF I append into one reused buffer, cleared on each feed, and hash that. Binary uses a single hasher, and `Finish` copies its digest to every mode. `lf_count` only grows for text and stays zero for binary. `stored_size` adds up the fed sizes. `Md5Of` becomes a thin use of an incremental MD5 with `Update` and `Final`. The OpenSSL include and the throw go away with it, which needs a check that nothing relied on that exception. Callers of `DeliverContent` and `PrepareContent` also need a look, as does the database code that stored content in one blob.

The test should feed text in uneven pieces and check that each mode's digest equals `Md5Of` of the whole delivered text. It should also check `stored_size` and `lf_count`, that binary gets zero LFs and one shared digest, and that the RFC 1321 vector still holds for the new hasher.